The network command port's fuzz target only exercises line splitting and parsing. The part that decides replies is not fuzzed at all. That part merges lines per key, keeps replies in order for each sender, and answers bad or unknown lines. Nothing checks that every line a client sends gets exactly one reply, even with several senders interleaved. The allow-list text is also outside the fuzz target. The check on alternative frequencies uses the lenient local rule, not the stricter form that network input must meet. The target should cover all three so that lost or duplicated replies, allow-list parse faults and loosely accepted frequencies are found.

Right now the target cuts the input into pieces, feeds them to `LineSplitter`, and for each line checks the length and that it holds no CR/LF. It then checks that `ParseLine` gives values within their rules. For AF frequencies that check is `quorvan::AFCode(f)`, which accepts whatever the local rule accepts. The network parser should now meet the strict form: digits, at most one '.' followed by exactly one digit, and a value in 87.6..107.9. So the fuzzer should assert `StrictAFCode`, or it will not notice the parser being looser than that.

The queue now holds back replies so each sender gets them in arrival order, including the replies for bad, unknown and over-long lines. That is exactly where a reply can be lost or doubled. I will route every sink call into a `CommandQueue` and alternate between two peers, the second marked `tcp` with `connection` 1, so lines from two senders interleave. When `full()` reports true, I take the entries and answer each with "+". That drains the queue mid-stream, so queue memory is probably bounded even on long inputs, and the out-of-order answer paths get exercised before the end.

The replier adds up `times`, so a merged run of a thousand lines still counts as a thousand. After `finish`, a final take-and-answer should release every held reply. The invariant is that `replies` equals `lines` and `empty()` is true. Too-long lines count as lines as well, because the queue must answer them too. The existing checks on each line stay after `add`. Parsing the same bytes through `AllowList::Parse` costs almost nothing and covers prefix lengths and odd numbers. The unit tests separately pin prefixes that end inside a byte and oversized prefix numbers.